The country file parser treats WAE-only entries, those whose primary prefix is marked '*' (Sicily, European Turkey, the Vienna International Centre and so on), as if they were ordinary countries. As a result, a call like IT9ABC resolves to the Sicily entry instead of Italy, and TA1BX resolves to European Turkey instead of Turkey. For DXCC counting that is wrong. A call listed under a WAE-only entry should count for the DXCC entity that contains it. The continent must stay the one the full list gives, so TA1BX stays in EU and IG9A stays in AF.

Today every alias goes into `prefixes_` or `exactCalls_` as a `Target`, which holds an entity index and an optional continent override. `exact`, `longestPrefix` and `resolveBase` return a pointer to that Target, and `result` builds a `CtyResult` from the one entity it names. `CtyEntity` already strips the '*' marker from the primary prefix, but nothing records that the marker was there. So a WAE-only entity is indistinguishable from a DXCC one, and IT9ABC comes back with prefix "IT9". Any code that counts countries from `CtyResult::prefix` would then count Sicily separately from Italy.

The fix has to split two questions that the single Target answers together: where the station is, and which DXCC entity it counts for. I will add `waeOnly` to `CtyEntity`. I will replace Target with a `Listing` that keeps the first entity listing the call or prefix, plus that listing's continent override, which together give the location. The Listing will also keep the first DXCC entity that lists the same key, if any. Lookups will return a small `Match` that pairs the listing with the resolved DXCC entity. One simpler option is to make WAE-only entries lose to DXCC ones when the map is built. I reject it because it would also replace the continent, and TA1BX must keep "EU" from the European Turkey listing rather than take Turkey's "AS". Dropping '*' entities entirely fails in the same way and also loses exact-call overrides.

For a listing that only a WAE entity holds, `countsFor` needs a fallback. It should take the longest prefix of the same text among DXCC listings, which `longestListing` with `dxccOnly` will supply. That way IT9ABC counts as "I", 4U1A as "OE" and TA1BX as "TA". There are edge cases. If a WAE-only prefix has no DXCC prefix under it at all, the result probably has to be treated as not placed, and I need to decide that explicitly. Exact calls such as IG9A must carry their own continent override through. The /MM and portable-prefix handling in `resolveBase` has to keep working on the new Match type, and `result` must take the prefix and name from the DXCC entity but the continent from the listing. The parser needs to set `waeOnly` and fill `dxccEntity` when it finds a later duplicate listing. Every caller of the old Target-returning helpers needs updating.

Tests should cover the following. IT9ABC gives prefix "I" and continent "EU". TA1BX gives "TA" and "EU". 4U1A gives "OE". IG9A gives the DXCC prefix with continent "AF". A plain DXCC call is unchanged. A call listed by both a WAE and a DXCC entity counts for the DXCC one.